The `send` command checks the maintenance data file before it touches the port, but the check is incomplete. It catches a missing file and a file that stops early. A file whose syntax is fine can still carry a setting name or value the instrument does not accept. That line is refused partway through the send, and by then earlier groups have already been written. The instrument is left half-updated. The whole file should be checked up front, with every problem reported against its line. If there is any problem, send nothing, exit with status 2, and say plainly that nothing was sent.

Today Prepare reads the whole file with ReadWholeFile and loads it into a scratch clsInstrument with ReadMaintenanceText. It rejects the file only when the load result is not complete, and it prints one error at stoppedAtLine with the prefix "the file stops here". That catches structural failures. It says nothing about whether each record's name and value are acceptable to the instrument. The instrument only discovers a bad value when it refuses the line, and that happens after earlier lines have gone out. So the problem is the scope of the pre-check, not the send loop itself.

Running the checks as a separate pass over the raw text would mean splitting and parsing the lines a second time, and the line numbers could drift from the reader's. The reader now accepts an optional RecordTextObserver, called with the line number and text of each record after that record is applied. I'll pass a lambda that feeds each record into a SendCheck object from files/send_check.h. SendCheck collects FileProblem entries, each with a line and a reason, so every problem is reported rather than only the first. I'll print them all. Then I'll use ReportLoad for the load result, because it handles the case where stoppedAtLine is 0 (file unreadable or too large) without the misleading "stops here" prefix. If either the load or the check fails, I print "nothing was sent" and return kExitUsage.

On edge cases: the observer only sees lines up to where the load stopped, so a truncated file can produce both a check problem and a load error, and both are printed. Records after the stopping point are never checked, which is acceptable since the file is rejected anyway. A file over the size bound is refused inside ReadWholeFile before any of this runs.

Several other things change alongside. The help text has to describe the fuller check, and the registration macro becomes KV_DEFINE_COMMAND, as in the other commands.

Tests should pin down several cases. A file with one bad value sends nothing and exits 2 with the right line number. Two bad lines are both reported. A cut-short file reports its line. A valid file still goes through the send.